The PDF report reads like a screen dump, not a test report. Long cell text is cut off with an ellipsis. The summary chart and the waveform figures are copied from their on-screen drawings and shrunk to fit, so their lettering comes out in the desktop font at odd sizes. There is nowhere to sign. The order is awkward too: summaries come before the grading and object tables.

I want a report a client can be handed. Every text should wrap instead of being clipped, including the title and long labels. The title block should end with a signature line. The grading comes first, with its note, then the objects. Each chosen quantity gets a page of its own with its chart and a statistics table. Each waveform has a caption and its values above it. Each page's header shows the title and the report date, and its footer shows the project and "page n of N".

Right now the planner lays everything out for a single fixed row height. `LayoutTable` sets `rowHeight` to one body line plus padding, and `DrawTableRow` shortens each cell with `elidedText`, so a long name or value is simply cut off. The summary is rendered through `CSummaryDiagram::Draw` at a fixed client width of 860. It is measured first in a scratch `QImage` and then scaled down. Its style uses `QGuiApplication::font()`. Waveforms are handled the same way through `CWaveformFigure`, drawn at `kMinWidth` and scaled. Scaling a screen layout is what produces the odd font sizes, and it means none of these drawings follow the report's own fonts.

The fix for text is to measure rather than elide. `STableLayout` needs a height for each row instead of one `rowHeight`. For each row I compute the wrapped height of any cell whose advance is wider than its inner width, keep the largest, and add padding. Cells are then drawn top-aligned with `Qt::TextWordWrap` inside the padded rect. `CPageFlow::PlaceTable` already takes a vector of heights, so I can pass the per-row heights to it directly. `Heading` takes a `QString` now, not a string id, so headings can come from the content. It wraps as well. The keep-room for a table heading is the header height plus the first row's height, and when the table has no rows that first-row part is zero.

For the summary I would rather not keep measuring a screen-sized diagram. `CSummaryDiagram` gets a `DrawChart(p, rect, quantity)` that draws only the plot into whatever rect it is given. To support that, the plot code moves out of `DrawDiagram` into `DrawPlot`. Each summary page starts with `BreakPage`, then a heading, then the chart, then the statistics table. The chart's height is the smaller of two-thirds of the width and half the usable body height. The usable height comes from a small `BodyHeight()` helper. The statistics table is laid out at half the page width. That is why the row and header drawing is split into a separate `TableRows`, which clips each rect to the sum of the column widths, so the shading does not run across the whole page. The diagram's style takes `plan_.fonts.body`.

Waveforms go through a separate report renderer. Its height comes from the body metrics and the page width, and it draws from the `TObject` and the document's extended flag. The caption and values text come from the content as strings, so the planner no longer formats the caption itself. The content side changes with this: `waveforms` and `summaries` become structs, the title block gains the user's details, and statistics tables are built there. String ids for the signature and footer are needed as well.

In the title block I append a signature field with an empty value and draw a rule beside it, then reserve one more body line below it. The label column is capped at a third of the width, and labels wrap within it. The title wraps, and its height is measured rather than taken as one line. In the bands, the header puts the date on the right and elides the program and title text in the middle so it fits in the space left over. The footer is a single formatted string with the project name, page number and page count, also elided. Empty grading notes are skipped.

Tests should pin down the following. A row with an over-long cell gets a taller height than one line. The section order is grading, then objects, then summaries, then waveforms. Each summary starts a new page, so the page count goes up by one for each quantity. An empty table still plans without indexing an empty vector. The content-side tests for labels and waveform captions probably need a look too, to confirm they match what the planner now expects.